The residual fit and the regression residual each build the least-squares normal matrix and right-hand side with their own copy of the same loop. I want one shared accumulation with a fixed row-by-row order, so both paths give identical sums and a fix applies to both.

Right now `residuals` loops over the `u` rows of `z`. For each row it adds `za[i] * w[a]` into `xty` and fills the upper triangle of `gram`, then mirrors that triangle into the lower half. `regression_residual` does the same thing on `design` and `yv` into `xtx` and `xty`. I plan to move that loop into `xs::normal_equations`, which takes the row-major n x p design, the targets, and the two outputs, and to call it from both places. It keeps the same order: rows outer, the upper triangle inner, then the mirror. So the sums should come out bit-for-bit unchanged, and the finiteness checks on `gram`, `xty` and `scale` that follow stay as they are.

One difference is that the helper zeroes `xtx` and `xty` itself. Any earlier clearing of `gram` and `xty` in `residuals` probably becomes redundant, and I still need to check how they are sized there. In `regression_residual`, `assign` becomes `resize`. A test should confirm that both routines give identical residuals on fixed inputs, including the case with `add_const`.